The engine audio tests wait for media with fixed wall-clock sleeps. The echo call sleeps 10.6 s, early media 3.4 s, the loss-and-jitter call 10 s and the junk-datagram test 500 ms, and only after the sleep do they check frame and packet counts. On a loaded or slow CI machine the engine's audio clock can fall behind real time. The counts then come up short and the tests fail even though nothing is broken. I want these tests to wait until the expected audio has actually flowed, with a generous ceiling, so they pass reliably under load and still catch real stalls.

At present each test makes a call, waits for the COMPLETE state, and then calls iaxc_millisleep for a fixed span before checking anything. TenSecondEchoCallComesBackWholeAndCorrelated sleeps 10600 ms, reads netstats and hangs up. The early-media test sleeps 3400 ms. CallSurvivesLossAndJitter sleeps 10000 ms and then checks that local.packets is over 300. The junk test sleeps 500 ms before checking that voiceFramesIn grew by more than 10. All of these assume the engine produces 20 ms frames in step with wall time. Under CPU contention it doesn't, and the counts miss.

My fix is to wait on the quantity each test cares about. Other tests are moving to an `eventually` helper, so I include support/Eventually.h and poll a predicate with a long timeout. That is 60000 ms where a specific amount of audio has to pass. In the tests where I leave out the timeout it falls to the helper's default, and I still need to check what that default is. I thought about just lengthening the sleeps, but that slows every run and is still a guess. Polling returns as soon as the condition holds.

For the echo call, 10.6 s of 20 ms frames is 530. I wait until the server's voiceFramesIn reaches 530 and, in the same predicate, until iaxc_get_netstats succeeds and local.packets reaches 530. That way both the outgoing signal and its echo are complete before the existing correlation checks run. For early media, 3.4 s is 170 frames into the echo, so I wait for voiceFramesIn >= 170. For loss and jitter I poll netstats until local.packets > 300. Only after that do I check that the last state still has COMPLETE, so the check comes after the call has carried real traffic. The later assertions stay as they are and now confirm what was awaited. The loop that polled `ended` 200 times at 50 ms becomes eventually on `ended`.

The junk test is subtler. I need the junk datagrams to have been read and dropped before I check that no new state events appeared. Waiting for frame growth past framesBefore + 10 shows the call is alive, but it doesn't strictly prove the socket was drained. So I follow it with waitMediaTicks(5), a handful of engine ticks. It probably waits on the engine's own clock, as its uses in the other tests suggest, and I need to confirm that. Only after those ticks do I compare the event count to eventsBefore.

There is an edge case in the netstats predicates. iaxc_get_netstats can fail before stats exist, so the predicate short-circuits on a nonzero return. rtt, local and remote are declared before the wait, so the lambda can capture them by reference. I keep the explicit ASSERT_EQ on netstats afterward, because later code reads the final values. The echo test's final count may also be a little above 530, and the test should tolerate that rather than expect it exactly.

What the tests should pin down stays the same: whole, correlated echo; early media that is heard; a call that survives loss and jitter with jitter above zero; and junk that changes no state. What changes is that they pin it down by audio counts and no longer by how long the host happened to take.